The pair-mode claims list is stored on the edit context, so every claims call reaches through `ctx->claims`, and the caps' fan planning cannot consult the claims without carrying the whole context along. The bridge owns three per-bridge resources, the index, the caps storage and the claims, and each is opened and closed in its own place. Early returns therefore have to remember to close the claims by hand. Claims should belong to the bridge's own working state, be passed explicitly, and be released together with the other bridge resources. Callers also need a way to ask how many more polygons can still be claimed.

Today `PairClaimsBegin(ctx, capacity)` first ends any claims already on the context. It then allocates a `PairClaims`, hangs it on `ctx->claims` and returns 1 or 0. On an allocation failure partway through, it returns 0 with the half-built claims still attached to the context, and the caller has to call `PairClaimsEnd(ctx)` to drop them. `PairClaimsEnd` frees everything and nulls `ctx->claims`. `PairClaimed`, `PairClaim`, `PairClaimSetCopy` and `PairClaimCopy` all take the context only to reach `ctx->claims`. In `BuildBridgeBody` every early exit after the claims begin repeats `PairClaimsEnd(ctx)`. That is fragile, and it ties the claims to a context that has no other stake in them.

The bridge is gaining a work record that holds the index, the caps storage and the claims together. The caps storage will keep a pointer back to it so that the fan planning can read the index and the claims. So the claims module should stop knowing about `EditContext` entirely. It will take and return a plain `PairClaims *` and let the owner keep it. I could have kept the context and added a field there, but then CapWork would still need the context to ask whether a polygon is claimed. Passing the claims pointer makes each function's dependency plain.

`PairClaimsBegin(capacity)` will return the new claims or null. If calloc of the struct fails, or capacity is zero or less, it returns what it has: null in the first case, an empty, zero-capacity claims in the second. The zero-capacity case must stay valid. `PairClaimsEnd` only closes the key index when capacity is above zero, and `PairClaim` refuses because count is not below capacity. When one of the three arrays fails to allocate, the capacity is still zero and the index has not been opened. Calling `PairClaimsEnd` on the partial struct is therefore correct: it frees whichever arrays exist, skips the index, and frees the struct. It then returns null, so the caller never sees a half-built object. `PairClaimsEnd` no longer nulls anything. The owner does that; the bridge's end routine sets its claims field to null after the call.

The null-claims semantics stay as they are. `ClaimOf` on null yields -1, so `PairClaimed` is false. `PairClaim` on null returns 1, meaning everything may be claimed. The caps' planning needs to know in advance whether a fan's reshapes will fit in the claims, so I am adding `PairClaimsRoom`. It returns capacity minus count, or `INT_MAX` for null claims, to match "no list means no limit". That needs `<limits.h>`.

Other code has to follow. `BuildBridgeBody` assigns `work->claims = PairClaimsBegin(count)` and drops its manual end calls, since the bridge's single end routine releases claims, caps and index together. Every `PairClaim*` call site in the walks and caps switches to passing the claims. I should grep for remaining `ctx->claims` uses and for the field in `EditContext`, which probably can go. The header prototypes need the new signatures.

Tests should cover four things. First, begin with capacity 0 gives non-null claims whose `PairClaim` fails and whose room is 0. Second, room falls by one per successful claim and a duplicate claim does not consume room. Third, the null-claims behaviour holds: claim succeeds, claimed is false, room is `INT_MAX`, and copy lookup returns -1 with kind 0. Fourth, a simulated allocation failure inside begin returns null without leaking, and a bridge that exits early leaves no claims behind.